Every scripted dialog handler repeats the same steps: ask the scripted prompt, return nothing on cancel, return the proposed value on accept, and otherwise parse the given value. These copies across the shell host dialogs and the browser command are drifting apart. I want that shared behaviour defined once, so every scripted dialog treats cancel, accept and an explicit value the same way.

Today each caller of `ScriptedPrompt::answerDialog` checks `answer.kind` against Cancel and then Accept or Value, and builds its own result from `answer.value` or `answer.items()`. In `prompt` and `editPath` the fallback is written as a ternary. In `chooseApplication`, `chooseFromList` and both `BrowserCommand::ask*` methods it is a chain of ifs. The cause is that there is no helper on `ScriptedPrompt` for the case where a dialog offers a proposal. I'll add a template on the class that takes the dialog text, the proposal and a callable that turns a Value answer into the result type.

I use a switch over `DialogAnswer::Kind` instead of more ifs so that a new kind gets noticed. I wrap the callable's result in `T(...)` because the callables return `QString` or a struct directly, not a `std::optional`. The helper needs `<optional>`. Callers that capture `request` by reference are fine, since the lambda is called synchronously.

Tests should check that all three outcomes still give the same results as before for every migrated dialog:
- cancel yields nullopt,
- accept yields the exact proposal, including an empty list when `selected` is negative,
- a value goes through the parser.